Several source files, this generator dialog test file among them, have lines far longer than the column width the rest of the code keeps to. Some test lambdas also pack two statements onto one line. These files stand out when read side by side, make diffs harder to review, and do not match what the project's formatter produces. I want them brought into the project's usual layout so that running the formatter leaves them untouched. Behaviour must stay exactly the same: every test checks the same values and messages as before.

The generator dialog tests work, but their layout drifts from the rest of the code. In `BoxesKeepTheirLimitsWithTheirMessages`, the accessor lambdas `freqA` and `ampA` each sit on one long line. Several entries in the `cases` table hold a lambda with two statements, such as `SetFrequencyText` followed by `LeaveFrequency`, crammed onto a single line with the rest of the entry. Further down, the expected `ui.messages` vector in `SweepPageLimitsAndLaws` and the multitone range message check in the save test run well past the width used elsewhere.

The cause is simply that these lines do not match what the formatter produces. The same thing has happened in sibling files: the function page widget constructor and its `MakeBox` calls, the two clamping loops in `GeneratorDialog::ChooseSampleRate` and `ChooseResolution`, the multitone editor tests, and the panel file test for wild indexes. I want to fix all of them together so the tree is consistent and a later formatting pass does not produce unrelated noise in someone else's change.

I could wrap these lines by hand, or I could raise the column limit so they fit. Raising the limit would make these lines legal but leave the rest of the code looking different. Hand-wrapping risks choices the formatter would later undo. So I let the formatter decide, and keep only what it produces.

That gives some predictable shapes. A lambda with two statements gets a body with one statement per line. A table entry that no longer fits has its remaining fields pushed onto a continuation line, indented under the opening brace. An `EXPECT_EQ` whose second argument is too long either moves that argument onto its own line or breaks inside that argument's braced list. The `MakeBox` calls in the widget get broken after the opening parenthesis.

The one edge to watch is string literals. The long message "The multitone file contains fundamental frequency outside the range 1~44100 Hz" must not be split or changed, because the test compares it exactly. The same goes for the three messages in the expected vector. The formatter moves each literal onto its own line but leaves the text whole, which is what I want. I also need to check that no parenthesised braced initialiser, such as `(std::vector<std::string>{...})` or `(Lines{...})`, loses its parentheses. Without them the macro would see extra commas as extra arguments.

No new test is needed. The point is that nothing observable changes: every test in this file and the touched sibling files should pass exactly as before, with the same values, slider positions and messages. What I should confirm is that running the formatter a second time over these files changes nothing. I should also check that the non-test files, the widget and the dialog implementation, still build, since only whitespace and line breaks move there.